In the five- and six-camera layouts, the third column runs up to two pixels past the right edge of the screen. That view loses its right edge and slips under the command column. The third column should end exactly at the screen's edge.

For 5 or 6 cameras, CameraCells splits the width into three columns of w = W / 3 + 1. The first column ends at W / 3. Every other column ends at (col + 1) * w - 1. For the third column that is 3 * (W / 3 + 1) - 1. Depending on W mod 3, this is W + 2, W + 1 or W, which can be up to three pixels beyond the last valid pixel at W - 1. The existing comment even states this overrun as intended ("as on the panel"). In practice the overrun hides the view's right edge and lets it overlap the command column.

The fix is to clamp x2 to W - 1 with std::min, which needs the algorithm header. The first two columns never reach that bound, so their geometry stays the same and only the last column gets one to three pixels narrower. I could change w instead, but that would shift every column's left edge. Clamping at the end touches nothing else.

A test should check that for widths with each remainder mod 3, and for n = 5 and n = 6, the right edge of every cell is at most W - 1. It should also check that the third-column cell ends exactly at W - 1.